When a long right-to-left text is wrapped, the safe-break logic reads the bidi levels of each short part of a line on its own. It re-runs the full bidi reading every time, even though wrapping meets the same words and the same few characters around blanks again and again. This is wasted work on large documents. Those levels should be remembered and reused, and the results must stay exactly what a fresh reading would give.

Today `CoupesSures::Lecteurs` holds a second `NiveauxBidi` called `seuls`, which reads each part alone every time one is checked. The lecteurs are kept only for a line and the line that extends it, so nothing is remembered across lines or words. I want a cache keyed by the part's text and by the base level given, if any. I will fold the optional base into the key as a first character beyond Unicode, so the key is just a `u32string`. A cache of that size is enough for what wrapping repeats. Parts longer than 64 characters skip the cache and are read into a scratch entry. The cache has no eviction order: when it holds 1 << 12 entries it is simply emptied. `CoupesSures` takes the cache as an optional pointer and owns one of its own otherwise. `DessinQt` keeps one for every measurement, not only for lines.

The test has to check that cached results equal a fresh `NiveauxBidi::lit` on every call. That covers `lisibles`, base and levels, with and without a base. It has to reach every path: mostly short random parts drawn from letters, digits, brackets, punctuation and blanks, so that hits are frequent. Enough distinct parts must appear to fill the table and force a clear. Occasional long parts must go past the size limit. U+202B must be included so that explicit embeddings, which are not read, also agree.